A CONNECT BY hierarchy whose PRIOR operands are dates wrongly raises a loop error when rows fall on the same day but at different times. The session's text form of a date drops the time of day, so distinct rows look identical. Loop detection should compare dates to the second.

In Hierarchy, key_of_row builds a text key for each row by joining the PRIOR operands with '|'. Each operand is turned into text with Convert(..., SqlType::Text) and then passed through KeyPart. Raise_loop probably compares these keys to spot a cycle. For a Date value, though, the session's text rendering has no time of day. So two rows an hour apart on the same day produce the same key, and the emitted SQL reports a loop that does not exist.

I plan to special-case operands whose Frag type is SqlType::Date. For those I render the value through target_.NativeDateFormat using "YYYY-MM-DD HH24:MI:SS", which keeps precision to the second. That format call may return an empty string, for example on a target without such a formatter. In that case I fall back to the existing Convert path so non-Date and unsupported targets behave as before.

The test should generate three times within one day, link rows where prior d < d and the gap is under 0.05 days, and expect a count of 6 with no loop error.